The loading screen's multiply overlay tints the scene too strongly toward blue. Holding red back this hard turns the domes' gold an olive colour. The overlay should keep only a slight cool cast so warm colours stay true while the vignette and frame still read.

Right now `vignette()` returns the shading (falloff minus weave, times scan lines, times frame) scaled by a fixed tint of 0.7 red, 0.93 green, 1.0 blue. Because the overlay multiplies, that 0.7 cuts red by nearly a third everywhere. It was chosen so the dark ribbon reads as deep blue beside the blue-green floor rather than maroon. The cost is that gold, which depends on red, drifts to olive. I'm raising red to 0.88 and leaving green and blue alone, so the cast is still cool but much lighter. I'm changing only the tint rather than touching the falloff, scan lines or frame, because brightness and edges are fine and only the hue is wrong.

I also need to rewrite the comment above the overlay. It currently promises a "clear cool cast" that makes the ribbon blue, and it should instead say the cast is slight and why red can't go lower. The ribbon may now lean a bit warmer, so it's worth checking it beside the floor. A test can check that a centre pixel keeps red below green and below blue, and that red sits near 0.88 of blue rather than 0.7.